The recovery engines can't read or export QQ and WeChat chats from a backup today. Users want these chats, with deleted messages included, to be listed and exported from the command line like WhatsApp. Every engine, including test doubles, must keep building.

CopyingEngine is a test double of IPhoneRecoveryParse. Every read and write it has returns 0, and only the database copy methods do any real work. The interface is gaining QQ and WeChat reads that fill a ChatStoreAccounts map, plus per-conversation writers keyed by two u16string names (account and chat) with a destination and a CopyProgressCallback. If those are pure virtual, this class stops compiling until it overrides them. Its signatures must match the interface exactly, including parameter order.

I return 0 rather than kInvalidParameter. That matches the other no-op members, and this double exists to test copying, not chat stores. I don't add a Status override here; I still need to check that the interface gives it a usable default. A test should confirm the double still builds and the copy tests behave as before. Real chat-store behaviour belongs in the device and local-backup engine tests.